The client-amount benchmark and the amount report tests each build the client objects data set by hand. Each copy holds the same fifteen-field layout and the same select against V_QEL_CLIENT, and only the row filter differs. The point-of-service code has the same kind of duplication. When the window's layout changes, every copy has to be edited by hand. I want one shared way to build the client objects data set that benches and tests both use, each with its own choice of rows.

Right now Objects in this benchmark declares fifteen fields: ID, RCHECK, NAME, Caption, WHO, IN_WORK, EXT_INFO, ADDRESS, PHONE, E_MAIL, DESCRIPTION, PASSPORT, FIELD_FOR_FIND, ROWID_QUERY and FAX. Strings get size 200. It then runs a select that pushes the filter into SQL with "WHERE ID % ? = 0" bound to step. The test fixture's Clients has the same field list and the same select without a WHERE, and it filters rows in C++ by an ids list. So the layout and the SELECT text each live in two places.

I'll move them into one helper, AmountClientObjects, which takes the session and a predicate on the qint64 id. The bench passes "id % step == 0" and the test passes its ids check. Taking a predicate instead of a SQL clause covers both callers with one query. The cost is that the bench now probably fetches every client and filters in C++, which should be fine for setup outside the timed loop. I'll check that the helper keeps ORDER BY ID, the RCHECK '+' marker and the Caption format, so the data sets come out the same.

The POS side gets the same treatment with PosObjectsList taking an int predicate, and TProcSpy moves out of the test files into a shared header. A test should pin down that the field order and the marked rows match what the old inline code produced.